The array drawing code (grid lines and hatching) paints through a separate array-only canvas, even though the general bitmap canvas already handles painting onto melisco bitmaps, top-down or bottom-up. That leaves two canvases to keep in step on the same pixel rules. The general canvas should also cover filled rectangles, one-pixel horizontal and vertical lines, and stored colour values, so array drawing can use it and get the same pixels as before.

TGArray::DrawGridLines and DrawHatching build a TArrayCanvas over the target bitmap and take their colours from TArrayCanvas::ColorOf(settings.gridColor) and ColorOf(settings.fillColor2). TBitmapCanvas already wraps a TMemBitmap, paints bottom-up bitmaps on an upright copy, and offers BitBlt, StretchBlt and text. What it lacks is what the array code needs: rectangle fills, single-pixel lines, and turning a plain COLORREF into a QColor. Its only ColorOf takes a TFontRecord, which treats the system-colour flag specially. So I am adding a ColorOf(COLORREF) overload that reads red from the low byte, then green, then blue, with no flag handling. I am keeping it separate so a grid colour is never routed through font logic.

FillRect follows the device-context rule: it covers left..right-1 and top..bottom-1. It clamps to the image and returns without painting when the rectangle ends up empty or inverted, when the brush is Qt::NoBrush, or when the canvas is invalid. I build the lines on top of it and not with QPainter::drawLine, because pen rasterisation and antialiasing could shift pixels. A line from y1 toward y2 leaves out its end pixel. If it runs backwards, it covers y2+1..y1, and equal endpoints draw nothing. Once callers switch over, whatever TArrayCanvas still serves needs checking. Tests should cover both line directions, zero-length lines, clipping at the edges, inverted rectangles and the byte order of ColorOf.